Today, asking a logger for its archive or journal ranges can hang forever. If the logger keeps answering "not ready", or never answers at all, or the link drops while we wait, nothing tells the caller, and the UI sits there waiting. Events also carry no notion of which request they answer. A late progress, caption, file or error from an earlier download can be taken for the current one's, most likely around a cancel or when a new download starts. The range step should end with a clear, bounded error. The caller should be able to tell which request every event belongs to, so stale events can be dropped.

Right now RequestRange sends the request and relies on the request timer and, on Ethernet, the range timer to repeat it. When the logger replies with a zero range count, or a time_from of -1, StartRequestTimerLocked simply asks again. Nothing bounds that loop. ConnectionLost returns at once unless running_ is set, so a dropped link during the range step reports nothing. RequestRange and RequestData return void, and the sink callbacks (ranges, range, error, progress, caption, file) carry no identity. The Inflate thread only checks running_ after decompressing. So if a cancel is followed by a new RequestData while the inflater still works, the old inflater sees running_ true and reports file, progress and caption into the new download's state.

I want a generation counter, generation_, that every request bumps and returns. RequestRange and RequestData both return it, and a new Refuse does the same for steps refused before reaching the logger, such as the no-logger-in-slot path in the RS thread. I store range_gen_ and download_gen_ separately, because a range step and a download can overlap. Every sink callback then takes the generation of the step it answers, and the caller drops mismatches. I prefer this to only tightening the running_ check in Inflate. That check cannot tell an old run from a new one, while a generation covers every event type uniformly. Inflate takes download_gen_ as an argument and bails out when it no longer matches. It deletes its dest file and leaves the newer download's state untouched.

For the hang, I add a one-shot deadline timer, ranges_timer_, using TDownloadTimes::ranges_ms with kRangesDeadline as its kind. It is armed in RequestRange, and re-armed if one is already pending. A range_answers_ counter tracks the "not ready" replies. When the deadline fires, the error says either that the logger kept answering not ready or that it never answered. The seconds are rounded up so the message never reads "0 s", and there is an English log line plus a Russian user text. RangesFailedLocked clears the range state and stops the deadline and range timers. It stops request_timer_ only while no download runs, since during a download that timer belongs to the data step. It then queues the error with range_gen_ and err_ARCHIVER_CONNECTION or err_JOURNALER_CONNECTION.

RangesArrivedLocked disarms the deadline on four endings. That covers the refused reply, ranges arriving, a single range arriving, and RequestData starting, since the user has chosen from the ranges by then. Cancel clears ranges_pending_, and StopTimersLocked now includes ranges_timer_. ConnectionLost reports a pending range step and a running download independently. A bad request code used to return silently; it now still returns a fresh generation.

RequestData changes too. The error code for "already running" now comes from the request itself. archive_ and download_gen_ change only when no download is running, so a rejected request does not mutate the running one. FailLocked reports with download_gen_. TRS_Thread's SendRequestOfRange and SendRequestOfData must pass the generations through. The other link's thread probably needs the same treatment, and the callers of the sink need a look so they compare generations.

Tests should pin down several things. Each event carries the generation that was returned for it. The range deadline fires with the right message in both cases, and does not fire after arrival or after RequestData. ConnectionLost during the range step raises an error. A TDownloadSeams hook, before_inflated_report, lets a test cancel and start a new download in the window before the inflater reports. The test then checks that the old inflater emits nothing and that the new download's state survives.